When a catalogue is restored from a backup, the message adds the disk and movie counts as a separate sentence ("It holds N disks and M movies.") after the backup date. I want the counts shown inline as a short parenthetical after the date, so the message reads more compactly. The tests should expect the new wording.

Right now restoredText in TCatalogueCommands builds counts as " It holds %1 disks and %2 movies." and puts it after "the backup taken %2.". So the date's full stop comes first and the counts follow as a second sentence. I want to move the counts inside that sentence, as " (disks: %1, movies: %2)", with the closing period after %3. The catch is the case where counts stays empty, probably when the restored file can't be read. The period then has to land straight after the date, and that only works if the counts text carries no trailing period of its own. Both strings are translatable, so the translation files probably need a look as well.

In this test file, two assertions still match the old sentence. damagedCatalogueOnStart checks for "It holds %1 disks" with goodDisks. I'll change it to match "(disks: %1,", so only the disk count is pinned, as it is now. dailyBackupAndRestoreWindow expects the exact text "It holds 3 disks and 3 movies.". It should now expect " (disks: 3, movies: 3).", which pins both the parenthetical and the full stop after it. The other parts of that check stay as they are: the "restored from the backup taken" text, the date and the native path of the backup that was kept.